The host simulator gives plug-ins no user aircraft. A plug-in that asks which aircraft is loaded, for example to find a BIP layout kept in the aircraft's own folder, gets nothing useful back, and scenarios and fuzzing cannot load a different aircraft. The simulator should report the user's aircraft through XPLMGetNthAircraftModel the way X-Plane does: a full .acf path and a file name. A default aircraft should be in place after a reset, and tests should be able to set it. Names and paths that are too long must be cut to fit the caller's buffers and stay terminated.

The host simulator has no aircraft state today, so XPLMGetNthAircraftModel has nothing to report. That is the gap. The BIP code is moving toward reading a layout file from the aircraft's folder, and it needs a real path to do that. My plan is a userAircraft string in State that holds the full .acf path. A resetAircraft step, run after resetPrefsFolder, sets the default: prefsFolder() + "/Aircraft/Trainer/Trainer.acf". That folder is not created on disk. I'll expose setUserAircraft, userAircraft and defaultAircraft in the hostsim header. Loading an aircraft does not message plug-ins. The scenario player sends "X-Plane" XPLM_MSG_PLANE_LOADED itself, the same way the simulator does after loading.

For XPLMGetNthAircraftModel, index 0 is the only one that holds an aircraft. Any other index writes empty strings. The file name is whatever follows the last slash in the path. The SDK's buffer sizes are 256 for the name and 512 for the path. I'll copy at most 255 and 511 characters and always write the terminating zero, so a path that is too long is cut rather than overrunning the buffer. A nullptr for either buffer must be accepted and skipped.

The test pins down several things. The default path equals both prefsFolder()-based Trainer.acf and defaultAircraft(). Setting a path with a space in it returns that path and its name. Index 1 comes back empty. Then there are the boundaries: a 511-character path with a 255-character name fits exactly. One character more on each gets cut to 511 and 255. A 1000-character path with an 8-character name cuts only the path. The test prefills the buffers with 'x' so a missing terminator shows up in strlen, and it checks the cut path's prefix against the input. It also checks that calling with null buffers is harmless, and that reset() brings the default back.

Elsewhere, the scenario parser gains an aircraft step, NAME with an optional layout or else a FOLDER. Player::loadAircraft builds or locates the folder, picks its .acf, sets it, and sends the message. The layout fuzzer also exercises an aircraft that has its own layout and then one without.